When a session is started or resumed from the command line and the options are wrong, the errors printed to the terminal are hard-coded English strings. These cover a mismatched --observer on resume, an observer id that cannot be a file name or that names all observers, and an --out that is not a folder. The same goes for input and system errors caught while the session is being prepared. The other commands are moving to translatable messages, so this part of the program stays English-only while the rest can be localised. These messages should be translatable too, with their wording unchanged for English users.

Today openRun builds each refusal by joining string pieces. It covers a resumed session whose record names another observer, an observer id that study::fileNameProblem rejects (both before and after NFC), the reserved study::allObservers id, and an --out that is not a directory. Each piece is passed to fail as a std::string. prepareSession's catch blocks hand e.what() straight to fail for study::InputError and std::system_error. None of this text can be extracted for translation. The placeholders are spliced in by concatenation, so a translator could not reorder them either.

The other command files are already switching to study::Message with YABANE_TEXT and %1/%2 placeholders, rendered with terminalText. I'll do the same here under a "session" context, so these strings land in their own translation group. The arguments keep their current form: quotedText for the observer id and the --out path, the raw resume path, and the record's observer in single quotes. That way the English output reads as it does now. One of those files adds an overload of fail that takes a Message. This file keeps its own fail taking a std::string, and I call terminalText explicitly rather than assume that overload reaches it. For the caught errors I use terminalText(e) in place of e.what(). Probably InputError carries a structured message and system_error needs the localized rendering. I should confirm both overloads exist in the header this file includes.

The file-name check appears twice, once on the raw id and once after NFC, because normalising can lengthen it. Rather than repeating the message, I make one helper, observerNoFileName, that wraps the observer and the problem into the message. For that, the problem has to be a Message, not a string. So I move from fileNameProblem, which returns an empty string when fine, to fileNameFault, which returns an optional Message. I'm assuming it exists alongside blockOrderFault in the shared study code, or that I add it there. Either way, every caller of fileNameProblem needs checking so none is left behind. The NFC case must still quote the normalised id, not the typed one.

Some things I leave alone for now: the fitProblem and screenIndexProblem paths, which still return strings, and the note about a mended record. They can follow once their producers return messages. The --observer resume message still puts the record's observer between literal quotes in the template. A translator may adjust that, but the argument itself is not escaped, which is unchanged from today.

Tests should pin down that the English text of each refusal is byte-for-byte what it was. That covers the resume mismatch, both file-name failures including one that only NFC pushes over the limit, the reserved id, and a non-folder --out. The exit status for each should stay exitBadInput. An InputError thrown during preparation should still map to exitBadInput and print its message, and a system_error should map to exitFailed.